When a start-up fails before it has started anything, the engine is still terminated. That covers a missing configuration file and an empty or unreadable configuration text. After that the engine cannot be started again, even with a corrected configuration. A failure that early has nothing to stop, so it should leave the engine as it was and startable, with its registrations kept.

Today startOrStop calls terminate whenever the start-up returns a non-zero code or raises. It does this without asking whether anything was started. The Python-side endFailedStart also always calls terminate(0) after telling the strategy. So init on a missing file (60001), or initByConfig on empty text ("config is empty!"), ends the engine. Termination acts once, so a corrected start on the same engine goes nowhere. The engine already tracks _running, which is set once the logger and connections start. I'll expose it as hasStartedServices() and make both termination paths conditional on it. The alternative is to check the configuration before entering startOrStop, but that would miss other early failures, and the running flag is the state that actually matters.

With the engine now surviving, a StrategyBase object could register callbacks and then see cleanState replace the engine. It also needs a guard that refuses a start on the replaced engine. The existing test on a missing file and empty text should also assert that neither engine is terminated and that the second has not started services.